The packer's refusal tests build synthetic objects from hand-typed x86 bytes: the routine prologue, leave, ret and the call rel32 opcode. The packer, the run-time linker and the other tests spell these same encodings, and other parts of the image layout, as bare numbers too. If the shared image format ever changes, these tests would silently disagree with it. They should take these encodings from the one shared definition of the image format, so everything stays in step.

Today the test's ObjectBuilder::mainRoutine starts each routine with a literal three-byte prologue (0x55, 0x89, 0xE5) and ends it with 0xC9 then 0xC3. kCallBody and the body in callWithAddend hard-code 0xE8 as the call opcode. The packer checks for that same opcode when it threads call chains, and the other tests check for it too. So these are duplicates of facts that belong to the image format. The SDK's image_format.h probably already names them, since the packer and the other tests are being moved onto it. I'll include that header here and build the prologue from kRoutinePrologue with std::begin and std::end. That way its length comes from the definition rather than being assumed to be three, and I need <iterator> for it. The trailing bytes become kLeave and kRet, and the call opcode becomes kCallRel32.

I'm not writing a local helper or copy of the constants. That would just move the duplication. The comment on kCallBody still says the site is at routine offset 4. That holds only while the prologue is three bytes plus the one opcode byte, so I'll keep the comment, but it still depends on the prologue length. The bytes the tests produce must not change, so the existing refusal cases should pass unchanged. Passing is the test of this change. The displacement bytes (0 or the addend 4) stay literal, because they are data and not format constants.